The SQL translator can only tell whether a query's result column holds a date, so callers learn nothing more about result column types. Queries that Oracle rejects are also accepted. A UNION, INTERSECT or MINUS whose branches differ in column count, or pair a number with a string, should fail with ORA-01789 or ORA-01790, including inside subqueries. Pseudo-columns such as SYSDATE, USER or ROWNUM should come back headed by their own name. The goal is to report the Oracle type of every result column the translation can work out, so clients see the same metadata and errors as on Oracle.

Today `isDateExpression` answers one yes/no question over a token range. It strips enclosing parentheses. It treats DATE minus DATE as not a date, and it gives up on `||`, `*` and `/` at depth zero. It then checks DATE/TIMESTAMP literals, a fixed set of date functions, CAST to DATE, and pass-through functions like NVL, TRUNC and GREATEST, following the second argument for NVL2. Last, it looks up column types. `finishSelectItem` uses it to fill `QueryShape::dateColumns`, but it returns at once unless the level is the top select and `m_shape` is set. Subquery select lists are never looked at, and the branches of set operations are never compared.

The boolean is the root of the problem. It cannot say "number" or "string", so there is nothing to compare between UNION branches and nothing richer to report. Adding parallel predicates such as an `isNumberExpression` would repeat the same token walk several times. I would rather have one typing walk, `typeOf`, that returns an `ExprType`, with `isDateLike()` for the existing callers. That covers TO_CHAR/TRUNC/ROUND selection in `functionName`, `emitDateDifference`, the date-literal wrapping in `emitString`, and `formCast` in the other file. The walk itself goes in its own source file, with terms, factors, primaries, calls, CASE and scalar subqueries. The two static function sets then leave this file.

For the select list, `finishSelectItem` should record a type for every item at every level, not only for the top shape. Each `Level` keeps item types and names, plus a `star` flag, because `*` has no single type and makes any column-count check meaningless. `finishSetBranch` folds a finished branch into `setTypes`/`setNames`. The first branch seeds them. Later branches are checked only when neither side used a star. A count mismatch raises ORA-01789. Two known but different families raise ORA-01790, where a family below zero counts as unknown. An unknown column takes the type from a later branch that knows it, so a leading NULL does not hide the type. The call sites are `emitSetOperator` (before the operator), `emitCloseParenthesis` for the closed level (so subqueries get checked), and the end of `translateSelectBody`. At that last point the top level's merged types go into `columnTypes`, keyed by result name and skipping empty types or names.

Naming needs care, since names key the shape. For a simple item the name is the last token. Because SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, USER and ROWNUM turn into function calls, a bare one of them now gets an explicit `AS` with its own name, as NEXTVAL/CURRVAL already do. For complex items, `itemExpressionEnd` finds where the expression stops before any alias. If that is before the end, the alias is the name and the type comes from the shorter range. Otherwise the heading is still built from the item's text, upper case and without quotes, as before. This replaces the old ad hoc alias detection that looked at the token before the last one.

`QueryShape::dateColumns` becomes `columnTypes`, so every reader of the old set must switch to checking for a date type in the map. Those readers still need a look across the project. Anything else that called `isDateExpression` directly must also move to `typeOf`.

Tests should cover these cases:
- A number UNION a string fails with ORA-01790, and branches with different column counts fail with ORA-01789.
- A union inside a parenthesised subquery is checked too.
- `SELECT *` in a branch skips both checks.
- `SELECT NULL ... UNION SELECT 1 ...` reports a number type.
- `SELECT SYSDATE FROM DUAL` yields a column named SYSDATE typed as a date.
- An aliased expression reports its type under the alias.
- Date minus date is still not date-like, so `TO_CHAR` of it picks the numeric form.